The constructor of MainMenus builds every menu in the main window's menu bar in one long body. It creates File with its recent-files submenu, the application-wide undo and redo actions, View with its checkable items and language group, and then line width, drawing tools, MIDI and help. The body is hard to read and hard to change without disturbing a neighbouring menu. I want the construction split into readable pieces, one per menu area. The menus, their order, captions, shortcuts and initial states must stay exactly as they are now.

Today the MainMenus constructor takes the window's menu bar and fills it from top to bottom. File comes first, with open, recent files, save settings and exit. Then come undo and redo, set to Qt::ApplicationShortcut and disabled at the start. Then View, with a local checkable lambda and the language action group. The rest begins with line width and its exclusive group, followed by the drawing tools, MIDI and help menus. Each section already stands alone. It only uses the bar and members of this, plus locals such as the checkable lambda and the groups, which belong to a single section. So the sections can move into private member functions that take the QMenuBar* and set the same public action pointers. I need to forward-declare QMenuBar in the header for this.

I'll split it into four pieces: file, edit, view, and one that covers line width, drawing tools, MIDI and help. That last one is a grab bag, so the header should carry a comment saying what it holds. The constructor keeps the order file, edit, view, others. Keeping that order matters because menu order in the bar depends on the order of the addMenu calls. The action groups are still parented to this, so who owns them stays the same. I have to make sure each local lambda or group moves with the one section that uses it.

A test should check that the menu bar's top-level menus appear in the same order with the same titles. It should also check that the undo and redo actions keep the application-wide shortcut context and start disabled. Finally, the exclusive groups, language and line width, should still allow only one checked item.